Moving the hammer across the playing field feels sluggish. Each mouse movement or click makes the game read the pointer position several times, and every read goes out to the window system, even though the mouse event already carries the position. The game should use the position the event delivered, so the hammer keeps up with the pointer. Separately, the window's menus should show the game's own Japanese gothic font at 12 px rather than the platform default, so they match the rest of the game.

Today QtPlatform::pointerPosition always calls QCursor::pos(). The game logic asks for the pointer through the platform while it handles mousePressed and mouseMoved, and a hammer movement reads it several times. Each read may be a round trip to the window system. FieldWidget's signals pass only the client position, so the main window cannot say where the pointer was in screen coordinates.

FieldWidget will emit the global position alongside the client position, from the press, double-click and move handlers. In the main window's handlers I store that screen point on the platform with setEventPointer before calling into the game through run(), and clear it to std::nullopt afterwards. Then pointerPosition returns the stored point while an event is being handled, and falls back to QCursor::pos() at any other time, such as timer ticks. I considered having the game take the pointer as a parameter, but the game already asks the platform for it and works in screen coordinates, so a short-lived override is the smallest change. Release events keep no position, so reads during a release still go to QCursor. I also need to check that nothing inside run() can re-enter another mouse handler and clear the pointer early. Clearing happens after run returns, so a stale value should not leak past the event.

I also set the window's font to LabelText::font(Font{12, false}), which the menus inherit. A test should check that pointerPosition returns the event's point while it is set and QCursor::pos() once it is reset.